The byte positions of every job-file field are typed out as bare numbers in several places: the reader classes, the test helpers that build selpost and paged-table job files, and the layout tests. Each copy has to be kept right by hand. A change to the format, or a typo in one copy, means the numbers quietly drift apart. I want the selpost test builder to take its header and record sizes, cell count and field places from the format's own field tables, so that reader and test helpers share one layout.

Today the selpost test builder carries its own copy of the layout. The block sizes are the literals 3600 and 3656. SelpostHeaderBytes holds a local table of 21 cell places, each a start for its enabled/row/column triple plus a text offset and width. The triple is written at triple, triple+4 and triple+8. Every other header and record field is written at a hand-typed offset, with a hand-typed width for texts. The file's opening comment says this is on purpose, so the reader is checked against an independent layout. The same numbers also appear in the reader, for example the PagedJobHeader accessors with 312, 362, 412 and so on, and in the layout test tables. That is the duplication I want gone.

The remedy is for all of them to read the places from the field tables of qy/job_format.h, through the common/job_fields.h include. The sizes and cell count then come from QY_SELPOST_HEADER_SIZE, QY_SELPOST_RECORD_SIZE and QY_SELPOST_HEADER_CELL_COUNT. Header fields come from job_fields::selpost_header, record fields from job_fields::selpost_record, and header cells from kSelpostHeaderCells. Each cell gives its text span directly and its three integers through Part with the cell_place parts. I also add a PutText overload that takes a FieldSpan, so text fields pass one span instead of an offset and width that could be paired wrongly. The integer and double writers keep taking only the offset. The NUL and overflow handling of the existing PutText stays as it is, and so does the recordCount fallback to recordsBehind.

I could keep the literal layout in the helper as a second, independent witness. The cost is that every format edit has to be made twice, and a disagreement only shows up as a failing test whose cause is unclear. Sharing the tables trades that independence for a single source. So I rewrite the header comment to say the builder follows the field tables, instead of leaving it claiming independence.

One edge I watch: the cells array in SelpostHeaderFields gets its size from QY_SELPOST_HEADER_CELL_COUNT, but the loop runs to kSelpostHeaderCells.size(). If those two ever disagree, the loop reads past the array. Probably a static_assert tying them together belongs next to the table or here. The same goes for double spans being 8 bytes wide and int spans 4, since the writers here ignore width. Whether the table header already checks that, and checks that spans stay inside the block and do not overlap, still needs a look.

Alongside this, the paged-table helper moves to the same tables: its record layouts become a code-to-span map built from kMultitabRecord and kMonotabRecord. The reader-side test tables switch their offset and width pairs to FieldSpan, and PagedJobHeader reads through job_fields::paged_header. The monotab and multitab record sizes come from the QY_ constants too.

With one shared layout, a round trip can no longer catch a wrong offset in the table itself, because writer and reader would be wrong together. So a test should pin the table to the host's layout on its own terms. That means checking a handful of known positions and the block sizes against fixed numbers, or comparing a built block byte for byte with a stored sample. It should also confirm that blocks built now are identical to the ones the literal layout produced.